The save dialog cannot tell us which file type the user picked. Now that a slideshow can be saved either as a Windows program (.exe) or as a Linux program (.run), the type chosen in the dialog should decide what gets written. A name typed without an extension should get the extension of the type shown, and the dialog should open on the type chosen last time. A filter description that already names its patterns, like "Program (*.exe)", also shows them twice in the Qt dialog. Without these fixes the user's choice of type is silently ignored.

Today the Qt provider's saveFile builds a QFileDialog with the converted filters and a default suffix taken from request.defaultExt, and returns only the selected path. Whatever name filter the user picks is discarded. TSaveDialog::Execute then appends defaultExt_ when the path has no suffix. So with the filter "Program (*.exe)|*.exe|Linux program (*.run)|*.run", a bare name always becomes .exe. Nothing records which type was chosen, and the dialog always opens on the first type. QtFilters also wraps every description as "%1 (%2)", so "Program (*.exe)" turns into "Program (*.exe) (*.exe)".

I want the answer to carry both the file and the type, counted from 1 as in the pipe filter's pairs. The request also needs a starting type so the dialog can reopen where the user left off. I don't want to change saveFile's signature, because every provider, including the test fake, implements it. Instead I add a second virtual with a default implementation in DialogProvider. That default calls saveFile and reports the type the dialog opened with. Providers that know nothing about types keep working, and the Qt provider overrides it. The Qt saveFile becomes a thin wrapper that drops the type.

For the extension, I need the extension of a given type, but only when the pattern is a single "*.ext". Patterns with ';', a second '*', a '?', or anything too short give an empty string, and the caller falls back to defaultExt. An index below 1 or past the end also gives empty. That keeps the behaviour for existing multi-pattern or wildcard filters unchanged.

Inside the Qt dialog, I select the name filter at filterIndex - 1 when it is in range and set the default suffix from that type. Qt's setDefaultSuffix is fixed at setup, so I also connect to filterSelected and recompute it from the newly selected filter. A name typed without an extension then follows the type currently shown. Qt already swaps a typed extension when the type changes, so I leave that to it. When the dialog closes, I map selectedNameFilter back to its index. If it isn't found (indexOf gives -1), I report the request's filterIndex rather than 0. The double-parenthesis fix belongs in QtFilters: if the description already ends with "(patterns)", with ';' turned into spaces, it goes through unchanged. Otherwise the "%1 (%2)" form stays, and Qt reads the patterns from the parentheses either way.

Elsewhere, TSaveDialog passes filterIndex_ in and stores the answered index back, so the next dialog opens on the last type. It also appends the type's extension in preference to defaultExt_. The fake provider needs a queue of types to answer with, defaulting to the request's index. The form's save handler still needs a look: it probably has to pick the stub from the chosen type rather than from the name. A file typed "other.exe" with the Linux type should then get the Linux stub.

The test should save three times through the fake. First "window.exe" with type 1. Then "show" with type 2, which must land as show.run. Then "other.exe" with type 2, which must carry the same bytes as the Linux output. It should also assert that the last request's filter is the two-type string and that its filterIndex is 2. Unit checks of the extension helper on wildcard, multi-pattern and out-of-range inputs would pin the fallback cases.